Confirmation prompts that need an OK/Cancel answer cannot be driven from tests. While a message recorder is installed, informational boxes are captured, but a question dialog would still block on a real modal box. Tests need a way to record such questions and to script the user's answer in advance. Production behaviour must stay an ordinary OK/Cancel dialog.

Today this file only has ShowMessage, which either forwards a ShownMessage to the installed recorder or runs a QMessageBox, plus SetMessageRecorder. Nothing covers a yes/no question, so any code asking for confirmation would call exec() and hang a test. I am adding a question helper that, when a recorder is set, records the prompt with MessageIcon::kQuestion and returns a queued answer. Otherwise it shows a Question box with Ok and Cancel, Ok as default, and returns whether Ok was chosen. Answers are kept in a static deque next to the recorder, so a test can queue several answers in order. An empty queue yields false, which acts like Cancel: the cautious choice.

Clearing the recorder must also drop leftover answers, or one test's unused answers would leak into the next. The test log class gets an AnswerNext wrapper for queuing answers. Tests should check that the question is recorded, that queued answers come back in order, and that an empty queue gives false.